When a screen sits idle but the game keeps redrawing the same picture, every present of a region still copies the whole region into the command queue, wakes the display and presents it again. This wastes CPU and bandwidth for frames that look identical. Only what actually differs from the shown picture should go out, and nothing at all when nothing changed. Showing a transition to an identical picture, and reopening the display, must still work. Separately, a moving mouse cursor presents once per motion event. It should present at most once per display refresh.

Today `BufferedDisplay::present_region` clips the rectangle and then always appends an `OP_UPDATE` carrying the full clipped rectangle of pixels. On the display side, `process_commands(true)` presents on every stick event, and each mouse motion with a cursor calls `present()` directly. An idle screen that keeps calling `present_region` over the same pixels therefore costs a full-frame copy, a wake-up and a present every time, and a fast mouse presents far more often than the monitor can show.

The fix for the first part is to keep a copy of what the main render target will hold once the queue has run, and to compare each region against it before queuing anything. The comparison has to happen on the caller's side, under `lock_`, together with the append. If it happened on the display thread, the bytes would already be copied and the thread already woken, which is the cost I want to avoid. When rows differ, I send the band from the first changed row to the last changed row, at the full width of the requested rectangle. That gives one simple command rather than a precise per-pixel rectangle. I also write the commands directly under the same lock so ordering stays consistent, and I call `commands_pending()` only when the queue was empty before.

Several edge cases matter. Pixels outside the requested rectangle must be neither compared nor taken over into the copy; otherwise a later region covering them would wrongly look unchanged. `begin_transition` swaps slots, so the main slot then holds an older picture. It must send the whole screen and reset the copy to the current buffer, so that a transition to an identical picture still shows it. `close()` leads to new black render targets on the next open, so the copy must be forgotten. While it is forgotten, every region passes through unchanged, until a full-screen update makes it known again. The initial state should probably match the black targets, so an all-black first frame is not sent.

For the cursor, I replace the direct `present()` with a `present_due_` flag. The event loop waits with a timeout until the last present plus the frame interval, and it presents once that time is reached. The interval comes from the display's refresh rate and falls back to 60 Hz when none is reported. `process_commands` now returns whether it presented, so a stick event sets the flag only when nothing else presented. `present()` clears the flag and records the time.

Existing tests relied on repeated identical presents becoming frames, so they need real changes. The at-once wake test must alter a pixel before its third present. The clipping test must fill the buffer with a non-black colour so its regions differ from the initial black. The server overlay test must flip a pixel before its region goes out.

The new tests should pin down several things. Repeated identical presents leave `pending_command_bytes()` at zero and `present_count()` unchanged. A single changed pixel queues only about one row's worth of bytes, and the result shows the new pixel next to the old one. A transition to the same picture still composes it and does not make a later identical present a new frame. The unit tests for the comparison cover the row band, the rectangle bounds, and the forget-until-whole-screen rule. On the server, a burst of mouse motion presents at most about once per assumed 16 ms, and the last cursor position still arrives.